KqState keeps the port and recording settings as separate loose fields. Every user then needs copy helpers to turn them into the settings structs and back. The state should hold each group as one settings value, so that reading, comparing and storing a whole group is direct and the fields cannot drift apart.

Today KqState mirrors DataSaveSettings field by field, with gDSaveEnable, gDSaveInterval through gDSaveDayMinute. This header declares DataSaveSettingsOf and ApplyDataSaveSettings to copy the eight fields between the state and the struct. The comm settings follow the same pattern with CommSettings::of and applyTo. Every addition to DataSaveSettings would need edits in three places. The dialog, the main form and the tests all round-trip through these helpers just to read or compare settings. I plan to hold one DataSaveSettings saveSettings and one CommSettings commSettings inside KqState. That makes the helpers pointless, so I drop them from this header. With them gone, this header no longer needs kq_state.h, which also removes a dependency.

I could keep the helpers as thin wrappers, but that would leave a second path to the same data. Callers change to s.saveSettings.enable and similar. The before/after check in mSetDSave_Click becomes a plain != on the struct. lineSettingsText moves onto CommSettings. The dialog test should still confirm that OK stores exactly the settings that were entered and Cancel keeps the previous ones. I still need to look at includers that relied on this header for KqState.